The frame window's calculation hooks for clearing results and initialising the drawing also reset model state (results flag, plastic hinges, stations), which the calculation core probably already handles. They should reset only the view side, so a run's model state is not wiped or reset twice.

Right now `GanchosPortico::anularResultados` delegates to `p_.anulaResultados()`. That probably ends in the shared `anulaResultados`, which zeroes the pointer modes, sets `hayResultados` to 0 and calls `quitarRotulasPlasticas`. `inicializarDibujo` calls `kesto::inicializarDibujo` on `s_.modeloCalculo()`, which re-runs `inicializarDibujoModelo` and again clears the results and hinges. The hooks are driven from the calculation side, which probably owns the model. So these calls likely clear the results flag and the plastic hinges on that model a second time, or at the wrong moment. I am splitting the shared code so that the view-only parts exist on their own: one resets the pointer modes, the other sets the font size, the initial scales and the pointer modes. The hooks call only these, after the initialisation hook empties the bar selection, then `actualizarMenus`.

I keep `inicializarDibujo` and `anulaResultados` as compositions of the new pieces, so other callers behave exactly as before. I still need to check that `actualizarMenus` hides "Gráficas" and "Resultados" the way `p_.anulaResultados` did. I also need to confirm that the core really clears `hayResultados`, the hinges and the stations itself. A test should call each hook and check three things: `hayResultados` and the hinges are untouched, the pointer modes are 0, and after initialisation the font size is 9 and the scales are at their initial constants.